When a display firmware upgrade fails, the user and the log get only a bare "AUX upgrade error". There is no word on which display failed, what step of the run broke, or what the bus answered. This holds on both the M1 path and the Intel DDC path. Anything beyond the generic error is thrown away. The upgrade error should carry the reason and the location of the failure, including the display's name and, on Intel, its i2c bus. The failure should also be logged, so a failed flash can be diagnosed without reproducing it.

Today setupUpgradeM1 and setupUpgradeIntel each wrap the low-level upgrade call in a catch-all and rethrow Errors::customErrors::AUXUpgradeError. Whatever AUXFirmwareUpgradeM1 or ddc->AUXFirmwareUpgradeIntel threw is lost at that point, including its message and any cause it carried. Below this layer the commands now report a TransferResult with a cause. The runner attaches that cause to AUXUpgradeError through because() and places it by step, for example "loader step 41 of 528". All of that is wasted if the display layer flattens it again. The observer type has also been renamed to ProgressObserver, so both signatures have to follow.

I'll fold the two identical try/catch blocks into one helper in an anonymous namespace, upgradeOf(where, upgrade). It runs the lambda. If that throws Errors::customErrors, the helper keeps e.cause(), falling back to a FailureCause built from e.what() when there is no cause. For any other std::exception it builds the cause from what(). It then adds the display context with within(where), logs "AUX Upgrade Error: " plus describe() at error level, and throws AUXUpgradeError.because(cause). Converting to the one error type keeps what callers catch unchanged. Letting the inner exception pass through untouched would lose the display context, and the inner exception is not always an AUXUpgradeError.

The "where" for M1 is "display " + name. For Intel I also add the i2c bus from ddc->framebuffer, because two displays may share a name. The early return when ddc is null stays ahead of the helper, so a display without DDC still does nothing. The old catch(...) also caught non-std exceptions, and I don't think those occur. Anything that is neither a customErrors nor a std::exception will now escape unconverted. I also need to include model/Log.h for logLine.

The test should fail a chosen command, such as DebugOn, the ninth BeforeUpgrade, or a RAM data packet. It then checks that the cause names the step, the command bytes and the bus answer. It also checks that going through the display record adds the display name and i2c bus and writes the log line.